Testing a zip archive is slow. Each entry is read through libzip's ordinary streaming path even when it is a plain stored or deflated entry of modest size. Entries that are clearly sound should be confirmed much faster. Damaged entries must still be reported exactly as they are today.

Today ZipComponent::test loops over every index, clears m_detail, and calls readEntry through libzip. A result of ZipOk moves on to the next entry, and anything else goes through the verdict and wording logic. That streaming read is the cost for every entry, including the common case of an unencrypted stored or deflated entry. For those I can read the raw compressed bytes in one go, inflate them with libdeflate into a buffer of the size the directory declares, and compare the CRC. I am not replacing readEntry, because its error classification and messages matter. Instead the fast check only answers "certainly sound". If zip_stat_index fails, or the entry is encrypted, uses another method, is over BufferBudget::kEntryCap, or fails in any way, the loop falls through to readEntry unchanged. So damaged entries keep their verdicts and wording.

The memory for the buffers should be taken through the budget, so large archives don't balloon. Tests should cover a good stored entry and a good deflated entry, which must pass. A corrupted deflate stream and a CRC mismatch must still yield the same verdict and detail text as before. Encrypted entries and entries above the cap must still go the long way.